The answer ledger's comments have drifted. A few lines run past the width the rest of the file keeps, and so do some in the ledger's header notes. One sentence in the device header trails off with a dangling "or". In AnswerArrived, the comment on the earlier-alike check also leaves out a case: an answer that came where a looked-for answer was expected may itself have been one more copy. I want the comments tidy and complete, with no change in behaviour, so the reasoning reads correctly.

In AnswerArrived, the comment before the earlierAlike check explains one case. What came may have been a copy of the same frame's earlier answer, because a retry took the first attempt's answer and nothing tells that answer's copy from the retry's own. It says nothing about the mirror case. When the answer being looked for does arrive, that arrival may also be just one more copy. Someone reading the check could think an arrival that matches what was sought is certainly the frame's own answer. I'll add a short parenthetical next to the existing note rather than rewrite it, since the existing wording is correct and only incomplete.

In AnswerTaken, two comments have a line that overruns the width the surrounding lines keep. One is the note on an earlier attempt of the same Request that lost its answer. The other is the parenthetical about SameRequest. I'll rewrap both without changing a word. The ledger's long header comment has the same problem in two paragraphs. Rewrapping those touches many lines, but only where they break. In the device header, the comment on whether an answer may be the running request's own ends its clause with "or" before the TAnswerLedger::MayAnswer reference. Dropping that "or" makes the sentence read properly.

Nothing here touches code. The lambdas, the Fits and OneShape conditions and the CopiedErrorEntry guard all stay exactly as they are. So no test needs to change. The one check I need is that the build and any formatting check still pass, and that every rewrapped comment keeps its original words in order.